Switching the language with the flags still leaves parts of the interface in French. The print window's title, the qualifiers' column titles and some help and credit labels keep their design text. The help panel also lacks a written explanation of each part of the window. In every shipped language, a user should see every caption, text and tooltip they can read in that language, across the main window, statistics, printing and the online dialog. Only names and wordless texts may stay as they are. Switching back to French must restore exactly what French showed.

Today the language test checks a fixed set of captions after a switch: the save button, a group frame, the table. It also confirms that the list of message numbers read from the files is complete. That works for the texts someone thought of, but it says nothing about the others. Nothing catches a caption that the files never reach and that therefore keeps reading French. The print window's title is one of these. The qualifiers' headers are another, and so are the credit labels on the help panel.

Rather than list more controls by hand, I want a test that compares everything readable against the untouched design. I build a second Marlix on its own FakePlatform, which no language file has touched, and collect the window caption plus every control's caption and tooltip, keyed by name and index. I do the same for Stats, Impress and FREC. Then, for languages 1 and 2, I open each window the way a user would. Stats and Impress open from their report buttons. FREC opens from the online Command8 and, in the onModal hook, closes with its Command2. Any text that still equals its French design value must be empty, a fixed name (the author, the host country, the site caption) or a group letter or placeholder such as A1, matched by a capital letter with an optional digit. It may also have no letters at all, or be a word that the language genuinely shares with French: "Pts", "Forum" and "Stats" for language 1, and only "Pts" for language 2. Finally, I check that returning to French reproduces the first French pass exactly.

There are a few edge cases. In a started window, working controls are parked beyond the right edge. I sum each control's left through its parents and skip anything at or past clientWidth. I do not skip these in the design window, since it is never started. List boxes hold data, not interface text, so they are skipped. The main window caption is set once at start-up from the translated title, so comparing it against the design would be meaningless, and I drop it. The display-mode button is read back by its caption, so it must stay "Passer en mode réduit" in every language, and I assert that directly.

The existing check that a switch never touches what the user typed has to change too. It walks every TextBox. Row 0 of the Sort columns holds the qualifiers' column titles, and the files translate those, so I exclude Sort boxes at index 0. Message 23 joins the list of read messages, because Impress now takes its title from MSG[23] when that is not empty.

Other parts need work alongside this. The help panel gets its LabAide labels, whose texts the language files must carry, and the test asserts none of them comes out empty. The credit labels shrink to "Auteur :" and the name, so the online link test clicks only Label6[3]. The language files themselves probably need new entries for the help labels, the qualifiers' headers and the print title, and I still need to check each shipped file.

The test should show which window, control and language still reads French, and quote the text, so that a failure points straight at the missing file entry.